The built-in sensor model tests include one that runs every mounting variant and asserts more than the program actually promises. It requires wall patches for the wall mount and a minimum total patch area, and that ties the test file to the polygon-area measuring code. The wanted outcome is a suite that checks only what is certain: every module path resolves, and rays descend at every tilt within the limits while some results still lie on the floor. Floor detection must keep its current meaning, with no test depending on wall counts or area.

Right now `Summarise` walks the children of the results group and skips anything that is not a `CItemPolygon`. For each patch it tracks the lowest and highest vertex z. A patch whose highest z is below 1e-9 counts as floor, any other patch whose span exceeds 0.05 counts as wall, and `PolygonArea` adds to the total area for every patch. Two tests use it. `EveryVariantWatchesTheFloorAndTheWallMountTheWalls` sets the `CItemChoice` at `cad1.m_paths[3]` to 0, 1 and 2, runs module 2, and expects floor patches, an area above 0.1, and walls for variant 0. The tilt test only reads `.floor`.

The trouble is the variant test. It pins down a wall count and an area threshold that are closer to a guess about the geometry than a guarantee. It is also the only reason this file needs `PolygonMeasure.h` and `<cmath>`, and probably `ItemWord.h` for `CItemChoice`. The floor claim it makes is already covered for every model by the tilt test. So I am dropping the test rather than loosening its numbers. Tuning thresholds would keep a fragile assertion alive and keep the measuring dependency with it.

With walls and area gone, the summary struct has no reason to exist. I am replacing it with a function that just counts floor patches. It counts a polygon as floor when every vertex has z below 1e-9, using `std::all_of`, which is why `<algorithm>` replaces `<cmath>`. That matches the old rule exactly, since the maximum being below the bound means every vertex is below it. It also matches on the edge cases. A polygon with no vertices used to count, because its high stayed at -1e300, and `all_of` on an empty range is true, so it still counts. A non-polygon child gives a null pointer, the `&&` short-circuits, and it adds zero. Adding the bool straight into an int keeps the loop compact. The tilt test's call changes to use the new name, and it still expects a count greater than zero.

Removing includes means I have to check what the remaining tests rely on. The tilt test uses facets with `m_matrix`, `m_vertices` and `m_strName`, plus `TransformPoint`. Those were probably reachable through the headers being dropped, so I am including `Item3D.h` directly rather than depending on a transitive include. I still need to confirm that `CItemChoice` is no longer named anywhere in the file once the variant test is gone, and that the file builds without `ItemWord.h`.

What must stay pinned is the surviving behaviour. Every built-in model resolves its module paths and has a height above 1.0. At each tilt within the limits, every facet vertex transforms below the eye height, and the results group at `paths[13]` still holds at least one polygon lying entirely at z = 0.